When the tool overwrites an existing file, such as during restore, it truncates the file and writes into it in place. If the tool is killed partway through, the library is left with a torn table and keeps using it. A replaced file should end up either wholly old or wholly new, and no stray files should be left behind.

Today WriteWhole opens the target with CREATE_ALWAYS when replace is set. That truncates the old contents before the new bytes are written and flushed, so an interrupted write can leave a partial file in place. I will write the bytes in full to a file beside the target, named path plus ".new", flush it, and then swap it in with one rename. If either step fails, I delete the side file. The Windows-style layer only has MoveFileA, and a move there never replaces an existing file. So I need MoveFileExA with MOVEFILE_REPLACE_EXISTING, mapped onto POSIX rename, which replaces in one step. MOVEFILE_WRITE_THROUGH will fsync the destination's directory so the rename itself survives a crash. Without the replace flag, MoveFileExA falls back to MoveFileA, which keeps the refusal to overwrite.

The shim test should pin down three things. Without flags, the move still fails with ERROR_ALREADY_EXISTS. With both flags, the target holds the new bytes and the source name no longer exists. The tool's restore test should also check that only ".sys" files remain in system32 afterwards, so no ".new" file is left over.